Several source files in the project have lines past the column limit, and some use the wrong brace or comment-spacing style. In this test file, two lines run too long. Bring them in line with the project's formatting style so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

Two lines in this test file are too long. One is the signature of the helper `reply` in the anonymous namespace, which takes a LinkCommand, a status, a defaulted results vector and a defaulted block vector. The other is the `cases` table in the FirmwareImageGoesOutAsFullBlocksAndOneLastBlock test, which lists image sizes with their expected per-block byte counts. Other files have the same problems and are being fixed together: opening braces sitting on their own line after function signatures, two spaces before trailing comments, and over-long calls. So this is a project-wide formatter pass, not a logic fix.

I wrap the `reply` parameters so each continuation line aligns under the first parameter. I move the case initialiser onto its own indented line after the opening brace. I leave the case values, the defaults and the types exactly as they are. Nothing changes in meaning, so I need no new test. The existing firmware-block test should still pass unchanged, and rerunning the formatter should leave these lines alone.